Merging a set of large photos uses far more memory than it should. Each photo gets decoded, and then the whole picture is copied into a separate buffer before the merge reads it. Saving the result as a JPEG makes one more full copy of the editor's picture just so the encoder can read it. For big exposures these are the largest allocations of the run, and for ordinary JPEGs the copies are pure overhead. I want decoding for the merge and JPEG saving to stop duplicating pixel buffers whenever the data is already laid out the way it will be read, with identical output.

Right now `decodePhoto` always fills `photo.rgba`, a `std::vector<uint8_t>`, from `CGImageCopyRGBA(image)` and sets the stride to `CGImageRGBAStride` of the width. That happens even when the decoded image already holds 8-bit RGB with four bytes per pixel in the layout that copy would produce. Our JPEG decoder builds its result that way, so every JPEG input is decoded once and then duplicated. On the output side, `encodeJpeg` hands `image.bytes` to `CGImageCreateRGBA`, which probably takes its own copy of the editor's pixels before the encoder reads them.

For input, I will test the decoded image: 8 bits per component, 32 bits per pixel, a three-component colour space, no byte-order or float flags, and alpha either `kCGImageAlphaNoneSkipLast` or `kCGImageAlphaPremultipliedLast`. When all of that holds, the photo points straight at `image->bytes()` and takes the image's own `bytesPerRow()` as its stride. That way rows wider than four bytes per pixel still read correctly. Anything else keeps the converted copy. Converting every image into one layout is simpler, but it is exactly the cost I am removing. Supporting skip-first or other byte orders in place would push format handling into the merge, so those cases keep converting. I should check that the merge really reads no more than the working copy would give it. I believe it doesn't, and that is why a skip-last image with junk in the fourth byte can stay in place.

This means `Photo` can no longer own a vector. It gets a raw `rgba` pointer plus a `std::shared_ptr<const void> pixels` that owns either the `CGImageRef` or the converted vector. The pointer stays valid as long as the photo lives. `mergeFiles` then passes `p.rgba` instead of `p.rgba.data()`. Any other code that reads `photo.rgba` as a vector needs a look too. For `encodeJpeg` I will wrap the editor's bytes in a data provider with no release callback and build the image with `CGImageCreate` as device RGB, skip-last. This is only correct because the image is consumed inside `encode` before the call returns, and the comment has to say so.

Tests should pin two things. First, merging a JPEG input gives the same result through the in-place path as through a forced copy, including a wide stride. Second, the JPEG written from an editor picture matches byte for byte what the earlier copying path produced. Because the in-place path reads the decoder's own padding bytes, the decoder has to leave the row ends zeroed even when it allocates without clearing.